The installation test for writes beyond the file size limit expects the cutter's output blank to be named "T26C1401.nc". That name carries the day of the run, so the test breaks on any other day. The test should check for whatever name the cutter actually uses in that run.

Today the brenlow step of the test counts occurrences of "Writing \"T26C1401.nc" followed by the too-large message in the error stream. The blank's file name probably encodes the day the run happens, which is why a fixed literal only holds on one particular day. The test needs the real name from the same run, not a fixed one.

Working out the date in the test and rebuilding the name would copy the naming rule and could go wrong near midnight. So I take the name from what brenlow prints instead. It writes "Cutting multi-mask " and then the name, up to the next space. I find that phrase in b.out and cut out the token after it. If the phrase is missing, I stop with ASSERT_NE and print b.out, so the substring never runs on a bad offset. The check itself stays the same: exactly one "Writing" error for that name. The check that the directory's files are unchanged afterwards also stays.